In the piano tracks panel, tracks cannot be moved between the left-hand and right-hand lists by dragging them. The two lists also split the panel at a fixed half, and the user cannot resize them. I want the VCL-style control layer to support drag and drop between controls. Pressing on a list item and moving the mouse should drag it. The target should decide whether it accepts the drop. The cursor should show a no-drop sign where a drop is not accepted. I also want a splitter between the two group boxes. This matters because moving tracks between hands by mouse is the natural gesture, and ports of existing forms expect DragMode, OnDragOver and OnDragDrop.

Right now TControl has mouse events (OnMouseDown, OnMouseMove, OnMouseUp), cursor and hint properties, and an anchoring helper, but it has nothing for dragging. The TCursor enum has only crDefault, crArrow, crCross and crHandPoint. A drag needs more than that: a control has to say that moving the mouse with the left button down starts a drag, and other controls have to be asked whether they take a drop. I'll follow the VCL. TDragMode gets dmManual and dmAutomatic, with dmManual as the stored default so existing controls behave as before. TDragOverEvent carries a bool& Accept, and TDragDropEvent follows the VCL signature. I'll add the cursors crSizeWE, crHSplit and crNoDrop, the first two with the VCL numeric values, because the splitter and the drag feedback need them.

There are two entry points on TControl. DragOver returns false unless OnDragOver is assigned. If it is assigned, the handler starts from Accept = true and may clear it, which matches the VCL default. DragDrop calls DragOver first and fires OnDragDrop only when the drop is accepted, and it returns whether it was accepted. That lets the windowed layer stop searching or show crNoDrop. I keep these as plain members rather than making the window procedure call the events directly, because the drop target is found from a screen point: walk WindowFromPoint up through parents to a control registered by a window property, convert the point to client coordinates, then call DragOver or DragDrop. Subclassed system windows such as the check list box need that property too, and it must be removed at every point where the handle is dropped.

In the panel, both lists get dmAutomatic and the drag handlers. A splitter sits between the group boxes, and the right box follows it. Tests should cover these cases: dragging an item from one list onto the other moves it; a move below SM_CXDRAG does not start a drag and acts as a click; a drop over an unaccepting control does nothing. Mouse capture under Wine requires the foreground window, so the test suite probably needs its own desktop.